The player window has no working menus. Users can't reach menu commands such as quitting from the menu bar, and debug builds show no debug menu items. The windowed player should have menus that respond while it runs, including an exit command that closes the player cleanly.

Right now RunPlayer opens the window, boots the kernel and player, and then RunWindow loops. Each pass calls Main and TickSound, and it sleeps 1 ms whenever Scheduler().framesRun hasn't moved. Nothing ever sets up menus or handles their events, so the menu bar is inert. I'll wire the menus in RunPlayer once the window has opened, passing options.debug so debug-only entries appear only when requested. The exit action will just set g_exitRequested. That reuses the loop's existing shutdown path and gets the usual kExitOk return and cleanup, rather than tearing down from inside a menu callback. I'll skip wiring when headless, since there is no menu bar to attach.

Menu events also need regular servicing. I'll do that once per loop pass, next to TickSound and before the idle sleep, so menu input is handled even on idle frames. A small concern: ServiceMenus runs every pass even in headless mode, so it must cope with menus never having been wired. That needs checking in the menu module.

A test should pin down that choosing exit ends the loop with kExitOk, that headless runs don't create menus, and that the debug entries depend on the flag.